"Edit last QSO" currently puts the removed contact into both entry windows at once, the single-radio one and the two-radio one. Whichever window is not the one being worked keeps a copy, hidden or not, that can later be logged a second time or typed onto. The contact should go into one entry window only. That should be the window the operator is editing in, whether the edit starts from the menu item or from Backspace, and whether SO2R mode is on or off.

Today LogCommands::EditLastQSO deletes the last record. Once the delete succeeds, it calls entry_->EditRecord and also TwoRadioEditRecord, so the same contact ends up in both windows. After the operator saves or clears it in one window, the other window still holds it. If the operator later works that window, perhaps after switching SO2R mode, the contact gets logged again. The fix is to tell EditLastQSO which window the edit belongs to. I'll add a twoRadio flag that defaults to false, so callers that pass nothing still get the single-radio window. The two-radio window is used only when the flag is set and TwoRadioEditRecord exists; otherwise the contact goes to entry_.

The caller has to pick the flag, and that happens in DeskApp. Backspace passes the window it was typed in. The menu picks the active window, or else the entry window in use. After that, the keyboard has to go to the window that was edited in, because it may not be the one in use. A test should check that once the edited contact is saved or cleared, its call is left in no other window's call field. It should cover the menu and Backspace, with SO2R on and off. It should also check that the log has no duplicate.